Only a derived front end can start the install task today; the window front end re-exports the start itself. Code that holds just the base install wrapper cannot start the task, so every front end has to expose it separately. Starting should be callable through the base.

In InstallWrapper, StartInstallTask, which starts the task thread running the flow's Main, is protected. Exec and StopInstallTaskOnce are already public. WindowFrontEnd gets around the restriction with a using-declaration that makes StartInstallTask public only on that class. Code that drives a front end through an InstallWrapper pointer, probably the new window paths that check services_.has_flow() instead of front_end_->flow(), therefore cannot start the task. I could add more using-declarations to each subclass, but that copies the same exposure everywhere and still leaves the base unusable. So I am moving the declaration, with its comment, into the public section next to OnUserInstallCtrl, and I am dropping the using-declaration in WindowFrontEnd because it does nothing now.

Other callers may start the task from new places, so I still need to check whether a second call, or a start after DoStopInstallTask, is handled. A test should start the task through an InstallWrapper reference and confirm that the flow's Main runs. It should also stop the task and confirm that OnInstallTaskStopped fires.